When the record list gets narrower, for example because the preview pane opens beside it, its last column stays as wide as it was. The list then scrolls sideways even with few columns. The last column should take only the width the other columns leave, so nothing overflows.

At present, LayOutColumns sets column widths in two ways. It either applies the user's saved widths for the current layout key, or it fits the columns to their wanted widths. The header is set to stretch its last section. Even so, when the view shrinks, the last column keeps the width it had. The header's length then goes past the viewport and a horizontal scrollbar appears. This shows up most when a list with fewer columns, under another layout key, is made narrower after a wider layout was shown.

I plan a small helper, StretchLast, and will call it at the end of both paths in LayOutColumns. It adds up the section sizes of every column before the last. It briefly turns stretching off, resizes the last section to the viewport width minus that total, and turns stretching back on. The width never drops below lastLeast_. If the header has fewer than two sections, the helper does nothing. Because of that floor, the last column can still overflow when the other columns already fill the view. I need to check that the resize path actually re-runs LayOutColumns.

The test should cover this case. First lay out a wide view with a wide layout key. Then switch to a narrow key with four headers and fit the columns. Then shrink the view to 420. After that, header length should equal viewport width.